Across the test suites, every test that needs a template set builds it by hand. It creates the folders one level at a time, then writes each fragment and template.ini with its own call. The template loading tests do this through a fixture helper that only makes the folder. This repetition hides what each test is about and invites mistakes, such as a forgotten parent folder. I want one shared way to state a set's folder and its files as name-to-contents pairs and have it appear on disk. Every test should build sets that way, with no change in test behaviour.

Today the Load fixture has SetFolder, which calls MakeDir on "Templates/<name>" under the temp dir and returns the path with a trailing slash. Each test then issues a WriteFile per fragment against that prefix. Other suites do the same thing more verbosely. The templateRoot test calls MakeDir three times to reach prog/templates/S, which suggests MakeDir creates only one level. The Generate, Menu, preview, Guards and preview window setups each repeat one or more MakeDir calls and two to six per-file writes with a hard-coded set path. Menu even has a Fragment helper that is just WriteFile under Templates/T.

The problem is duplication, not behaviour. The file contents each test depends on are spread across statements, so a reader has to reassemble the set in their head. I want a shared test::WriteTemplateSet taking a folder and a test::SetFiles of name-to-contents pairs. The map form suits the one test that builds the set in a loop, which fills a SetFiles by subscript before passing it on. In the Load fixture I replace SetFolder with Set(name, files = {}). It still returns the folder with a trailing slash, because several tests go on to use that path. They symlink footer.txt to /proc/self/mem, or strip permissions from menupoint.txt. A call with no files must still just create the folder, for "A", "Empty" and the umlaut case.

I prefer a shared helper over widening the Load fixture's own helper. The same pattern sits in at least five other suites, and a fixture method can't serve struct Menu, free TEST bodies or the preview fixtures. Menu's Fragment stays as a thin wrapper, so its callers can still override a single file after the constructor has written the whole set.

That last use sets the edge cases. WriteTemplateSet has to tolerate a folder that already exists. It must overwrite a named file and leave the set's other files alone. The case-matching test depends on this too. It first writes HEADER.TXT, submenupoint.txt and Template.INI into "blue". Later it calls Set("blue") again with only header.txt, and the exact-case tests still need the earlier files. The helper must also create missing parents, since prog/templates/S and Vorlagen/Test are now made in one call. It must write contents byte-exactly. activemenupoint.txt carries an embedded NUL built with an explicit length of 8, and fragments mix bare CR, LF and CRLF that the CRLF test checks after loading. Folder names such as "\xFC" "ber" have to pass through as raw bytes.

Alongside this, the Guards suite swaps its inline try/catch around doc.Generate for test::GenerateShown(doc, notes), so it no longer needs the errors header. Two test names gain the underscore separator used elsewhere. Those shared helpers need their own headers in the testsupport area.

Since this is a test-only refactor, the point to pin down is that every existing expectation still holds unchanged. That includes the CRLF normalisation results, the exact-first-then-case-insensitive lookup, the untouched fields on failure and the open errors. The read-protection test skips itself when run as root, which needs no special handling. Ideally the helper also gets a small test of its own. It should show that an empty file list yields an existing empty folder, that intermediate folders are created, that repeat calls merge and overwrite, and that contents with NUL bytes round-trip exactly.